When a help page or variables listing is being awaited, a misbehaving server can keep sending lines and never send the end of the listing. Today the stored help page and the collected variables text grow without limit in that case. They should stop growing at some generous bound, far above any real listing. The listing's lines should still be consumed so they don't leak into other output.

zHandleHelp appends every line it gets to gHelpLines and bumps gHelpLineCount, resizing the vector as it goes. zVarsLines appends every line containing '=' or "Prompt:" to gVarsText. Nothing caps either one, so a server that floods lines and never ends the listing grows memory without end. The seek-ad table already has a cap, kMaxSeekAds, so I'll follow that and add two bounds: kMaxHelpLines at 20000 lines and kMaxVarsText at 64 KiB. Both sit far above anything real. Past the cap, help lines are simply not stored, but the function still returns the "No help available" check as before. For variables, I merge the two branches. A line with '=' or "Prompt:" is always cleared from the batch, but it is appended only if the text stays within the bound. The result is whether it was the Prompt line, so the return values stay as they were.

I'm dropping lines rather than truncating mid-line, so the kept text never ends in a half line. The test should flood 30000 variable-shaped lines into each parser. It should check that neither parser reports an end, that the help count and vector size stop at exactly 20000, and that the vars text stays within 64 KiB and still starts with the first line. It should also check that every flooded line was cleared from the batch.